Several places spell out how exported frame files are named, and they do not always agree. The renderer, the demo's summary and cleanup, the video encoder's ffmpeg input pattern and a test each carry their own copy. One source of truth is wanted, so that what gets written, found, removed and encoded always matches.

In the video encoder, `encodeVideos` builds the ffmpeg input as the pattern-escaped frames folder plus a hardcoded "/frame_%04d.png". Other code keeps its own copy of the same name. The CLI renderer formats the name with snprintf, the demo has `lastFrameName` and `isNumberedFrame`, and a studio test has a `framesIn` that counts anything starting with "frame_". If one copy changes, the encoder reads files the renderer never wrote, or the cleanup misses some. I plan to take the printf-style pattern from a shared frame_names header, as `kFrameNamePattern`, next to `frameFileName` and `isFrameName`. The encoder then builds its input from the same definition the writer uses. The folder still goes through `patternLiteral`, and only the file part comes from the constant.

The other callers switch to `sim::frameFileName`, `sim::framesIn` and `isFrameName`. A test should render a few frames and encode them, which confirms ffmpeg finds every frame. It should also check that `frameFileName(n)` produces names that match the pattern, with four digits for small n.